When two copies of the updater run against the same KESTRA unit, the second one gives no clear account of why it cannot proceed, and there is nothing to stop it acting on a unit another updater already holds. A second headless run should leave such a unit alone: it must not start programming, it should exit with status 4, and it should print an error naming the unit and saying it is in use by another updater, with that updater's pid. Running with `--list` should show the same "in use" note. This matters so that two updates never collide on one device, and so the user knows whom to stop.

The headless end-to-end tests already cover an empty bus, which exits with 3 after the wait and reports that no unit appeared, and a simulated update that succeeds. Nothing covers a unit that is present but held by another running updater. That case needs its own exit code so scripts can tell it apart from "no unit", and it needs a message precise enough to act on. Exit code 4 serves both the listing and the headless run. The message should contain "error: KESTRA unit" followed by the bus path, and also "in use by another updater (pid N)". Probably the device manager has to notice a held unit and look again later, rather than treat it as absent or as free. The listing mode also needs the offscreen platform, just as headless does.

The test attaches a VirtualUnit to a temporary bus and starts a first updater with a long wait, so that it holds the unit. The expected text is built from that process's pid. The first process needs time to claim the unit, so I do not sleep for a fixed span. Instead I poll `--list` up to 50 times, 200 ms apart, until it returns 4, and then check its output for the in-use text. A fixed sleep would be flaky on a slow machine. The second updater runs headless and verbose with a short wait of 2. The test asserts that it finishes, that its exit code is 4, that both pieces of the message appear, and that "press: Start Program" never appears. That last check is what shows the unit was truly left untouched. At the end I kill the first process, wait for it, and detach the unit.

If an early assertion fails, the cleanup at the end does not run. I should check whether the QProcess destructor reliably kills the first updater in that case, so that it does not outlive the test.